The program has no way to find out which printers are installed. Code that needs to offer or pick a printer has nothing to ask, and tests cannot control which printers appear. I want the installed printer names listed in the order the system gives them, with tests able to substitute their own list.

This header is the seam between the application and the desktop. It already wraps things like openUrl, userName, computerName and the program directory, and TestHooks carries optional overrides for several of them. Printers have no entry here, so any caller would have to go to Qt's printing classes directly, and a test would then see whatever printers the build machine has. I'll add a printerNames() declaration returning a QStringList, which means including QStringList here, plus an optional printers field in TestHooks. That follows the same pattern as userName and the other overridable queries, rather than creating a separate mechanism.

In the implementation, an installed hook that holds a list wins. Otherwise it falls back to QPrinterInfo::availablePrinterNames(), which needs QPrinterInfo included and probably the print-support module linked; I still need to check that. The test fixture gets a setPrinters helper. A test should pin down that an empty override list is returned as empty rather than falling back, and that order is kept.